The collector prints every message to the teacher in fixed English: errors opening the CSV file, failures to store results in the database, the note when delayed results finally get stored, and the end-of-run count of unstored results. Those messages cannot be translated, so a classroom running a translated Vumo Tallimo still gets English on the collector's standard error. Make them translatable, with counts phrased as whole sentences so other languages can order the words their own way. The CSV header must stay in English, because spreadsheets and scripts find the columns by those names.

Today ReportRecorder builds every message with QStringLiteral and hands it to printError. That covers the failure to open the CSV file, the failure to append to it, the first refusal from the database, the message when retryUnstored empties m_unstored, and printUnstoredSummary. None of these strings goes through a translator, so no translation file can ever pick them up. The rest of the collector is being made translatable at the same time: Collector's messages, the warnings and storage notice in main, and the command-line texts. The recorder is the piece left in plain English.

Since ReportRecorder is a QObject, its messages can use tr() and be grouped under its own class context. The one awkward spot is the helper results(), which sits in the anonymous namespace and so has no tr of its own. I'll call ReportRecorder::tr explicitly there so those two phrases share the class's context. The helper already picks between "1 result" and "%1 results" as whole phrases, so translators get full phrases and not a number glued to a noun. That fits what Collector now does with its counted helper. I'll note that in a comment. I could switch to tr's plural form with the n argument, but that needs numerus entries in the translation files, and the rest of the collector uses the simpler two-phrase choice. Keeping the style the same is better here.

kCsvHeader must stay as literal English. It is data, not a message: the CSV file is read by spreadsheets and scripts that look the columns up by name. A translated header would also leave one file with mixed headers whenever the collector appends in a different language. I'll put a comment there so nobody "fixes" it later. The CSV lines themselves, and the stdout output they match, don't change either.

Argument handling stays as it is. The database message spans lines with an embedded "\n" and is filled by .arg with the target's description and the store's last error. The summary passes the results() text in as %1, so a translator places the count phrase inside the sentence. Placeholders have to survive translation. That is the translator's job, but the source strings should keep the %1..%3 numbering they have now. The longer tr lines need reformatting; the wording stays the same apart from where the lines wrap.

To test: with no translator installed, each message should read exactly as it does now. That check matters most, since any existing tests comparing stderr text should still pass. A marking translator, like the one added for the banks test, can confirm that the recorder's messages come back marked under the ReportRecorder context. It should also show that a count of one chooses the singular phrase, and that the CSV header written to a new file is unchanged.